Opening a custom quotes list loads the whole file into memory and keeps every line, however large it is. A file of a gigabyte, or one with a huge number of lines, can stall the program or use up memory before any riddle is shown. The file should have a size limit and a line limit. A file over the size limit should be passed over like an unreadable one: no entries, and the saved path left in place. A file with too many lines should still open, with only the allowed number of lines kept.

Today ReadCustomQuotesFile opens the file, calls readAll, decodes the bytes from Windows-1252 and hands the text to splitLines. splitLines breaks on CR LF, a lone CR or a lone LF, and keeps every line it finds. Nothing bounds the read or the number of entries, so the file's size alone decides how much memory is used. I want a byte limit and a line limit, both as named constants the tests can use.

For the size I read at most one byte more than the limit and refuse the file if that extra byte arrives. I prefer this to checking the file's size first, because the size can change while the file is being read, and the read itself is what has to stay bounded. A refused file returns an empty list, the same as an unreadable one, so OpenCustomQuotes treats both cases alike and keeps the path. For lines, splitLines takes a maximum and a flag that reports whether more followed. The check runs at each line end before the line is appended, and again on an unterminated tail, so exactly maxLines lines are not marked as cut. Both limits write a Trace message so a shortened or skipped file can be traced.

The tests are data-driven. I resize the file to make a sparse tail of zero bytes, which makes a 1 GB case cheap to create. A file exactly at the byte limit is read and gives two entries: the first line and the zero-filled tail. One byte over the limit, and 1 GB, give only the single empty entry. With xLines set to the line limit minus one, the file has exactly the allowed number of lines and all of them are kept. With xLines set to fifty more than the line limit, the list stops at the limit. In every case I check that the path is unchanged; where the file is read, I also check that the first entry is the piano riddle and that the list ends with the empty entry.